When a sync or upload's remote target folder lies under parents that do not exist yet, creating that root fails, because the server makes only one directory level per request. The missing parent levels should be created so that the operation can go ahead.

Today RemoteSide::MakeFolder hands the path straight to client_.MakeDirectory. That is fine below the walk's root, because the walk descends and creates one level at a time, so each parent already exists. The root itself, though, can sit under missing parents, and a server that creates only one level per request (probably the vsftpd setup the tests are now adding) refuses it. I try the single call first so the usual case costs no extra round trips. If it fails and the connection is gone, I return false right away rather than probing further. Otherwise I walk each '/' prefix, starting the search at index 1 so that a leading slash does not produce an empty level. For each prefix I use ChangeDirectory to check whether it exists and MakeDirectory only when it does not. Then I retry the full path.

I am not using a recursive create on every call, because the walk's own calls never need it. One open question is the working directory: ChangeDirectory leaves it on some prefix, and FolderExists already changes it, so callers probably expect absolute paths anyway, but that is worth a look. A test should make a root two levels deep under the vsftpd home and check that both levels exist afterwards.